Coming back from a long pause, such as a screen locked for an hour with its saver stopped, the shown module jumps ahead or fades out instead of continuing where it was. Pauses of minutes or hours need to move the clock-driven timers forward by exactly that pause.

Today the WM_PAINT handler takes the paused time in nanoseconds from hosted_take_paused_ns. It converts it to counter ticks as paused * counter_frequency / 1000000000 before calling resume_after_pause. With a nanosecond-rate counter, an hour is 3.6e12 ns, and multiplying that by 1e9 overflows a uint64_t. The wrapped tick count then shifts hold_start_time and previous_frame_end by the wrong amount. Dividing first would lose the sub-second part. Instead I'll have resume_after_pause take nanoseconds and do the conversion itself. It multiplies whole seconds by counter_frequency and scales only the sub-second remainder, which keeps the product in range for realistic frequencies and keeps the result exact.

The existing rule stays: a timer that is still 0 is left at 0. The header comment, the WM_PAINT caller and the ModuleCycle pause test, which passes 60 s as 60000000000 ns, all need updating to the new unit. A new test should set a 1 GHz frequency, pause for an hour, check both timers move by exactly an hour, and check that a zero hold_start_time stays zero.